Test runs already get a private home, so backups, the login key and desktop settings stay out of the real user's home. Exports saved to the temporary folder still land in the system's shared temp folder, though, and nothing notices when a test writes outside its sandbox. Each test program should get its own temporary folder. The run should fail if anything is written outside the sandbox anyway.

Right now the test entry point sets the offscreen platform when none is chosen. It creates a QTemporaryDir for a fake home, points the home and XDG variables into it, builds the QApplication and runs gtest. TMPDIR is never touched. Anything that resolves the temp location, such as QDir::tempPath, QTemporaryDir or std::filesystem::temp_directory_path, therefore writes straight into the system temp folder. Exports saved there pile up and can collide between concurrent test programs. I will read the system temp path once, before changing anything. Then I create a QTemporaryDir under it named after the program's file name (falling back to "test" when argv is empty) with a random suffix, and set TMPDIR to it. This is enough because all of those APIs read TMPDIR. It has to happen before the home QTemporaryDir is made, so the home lands inside it too. It also has to happen before QApplication exists. If the directory is invalid, main returns 1.

Redirecting alone does not catch code that hardcodes a path. I will add a gtest global environment, outside_writes_check from a new support header. It is given the original system temp path and probably compares its contents before and after the run, failing when new entries appear outside the sandbox. I will write its details in that support file. A settings test that compares raw bytes should compare decoded UTF-8 strings instead, so a failure prints readable text.